Adding an object to the VIEW gives the caller no way to tell whether the copy actually went in. When an object is refused (null pointer, broken counts, view not ready, or the copy fails), LastViewObject still describes the previously added object, so a following move or colour call quietly changes that earlier copy. An object that can never fit even into an empty VIEW also seems able to force a pointless draw before it is turned away. I want callers to learn success or refusal, a refusal to leave LastViewObject empty, and oversized objects refused up front.

Right now AddObjectToView returns void and has several early exits: a null object, an object with negative counts or missing arrays, a view that is not ready, a total that exceeds the VIEW thing capacities, and a failing CopyIntoView. Only the CopyIntoView failure clears s.last_view. On every other exit, last_view keeps whatever the previous successful call left there. Code that follows an add with a move or colour of LastViewObject therefore changes the wrong object, and nothing tells it that the add did not happen.

There is a second gap. The per-object counts are compared with the running VIEW totals against e.cap_view_faces and the related limits, and a "VIEW FULL" case there probably flushes the view to make room. An object whose own face, point, index or centre count is already larger than Capacity of THING_VFACE3D, THING_VPOINT3D, THING_VPINDEX3D or THING_VCENTER3D can never fit, even after a flush. So it should be refused before that branch, logged as broken, and counted in s.passes.refused_objects, just like the other malformed cases. I compare against int64_t of each capacity, to match how of, op, oi and oc are already computed.

Many callers use the void signature, so I keep AddObjectToView as it is. It becomes a one-line forwarder to a new bool AddObjectCopy, declared in the shared header with a comment saying that true means LastViewObject describes the copy and false means it is empty. Changing AddObjectToView's return type would also work, but it would touch every caller for no gain. Callers that care can switch to the new function one at a time.

To make "refused means empty" hold on every path, I clear s.last_view with ClearObject at the very top, before the null check. Then no early return can leave stale data behind, and the existing ClearObject after a CopyIntoView failure still clears whatever CopyIntoView wrote into the copy. Every early exit returns false, and the normal end returns true after the byte sizes are filled in. The ViewReady failure still does not bump refused_objects, and I leave that alone. A side effect to accept: a successful call still overwrites last_view as before, so the early clear changes behaviour only for refusals.

Tests should cover several cases. A null object, and an object with a negative count, each return false and leave LastViewObject with zero counts even after a prior successful add. An object with more faces than the empty VIEW's capacity returns false, increments refused_objects, and does not trigger a draw or change the VIEW contents. A normal object returns true with last_view populated. Moving or colouring after a refusal leaves the earlier copy untouched.